When the server's side of an SFTP download connection ends mid-transfer, whether closed, reset or cut, the data it had already sent is lost. That data is still waiting on our socket, but the SSH library drops it as soon as it tries to write to the dead connection, for example to send a read request or a window adjustment. A cut therefore throws away bytes that did arrive, and a resumed download has to fetch them again. I want a download to keep, in order and without gaps, everything the server sent before the end. On POSIX, the socket layer should make that possible.

The POSIX socket helpers here stop at things like shutdownSocket. Nothing can tell that the peer has gone, and nothing can keep its last bytes once the library touches the dead socket. The download loop calls into libssh with the session's fd, and libssh writes on that fd as well as reading from it. The first write after a reset fails, and the session is torn down with the unread input still buffered. I can't change how libssh reads, but I can change what its fd number points to.

Detection is a zero-timeout poll for POLLHUP and POLLERR, plus POLLRDHUP where it exists. Only the ended bits count, so a socket that is merely readable is not mistaken for a dead one. To take over, I create a socketpair, duplicate the TCP socket to a private CLOEXEC fd, and copy the socket's file status flags onto the near end. That way libssh sees the same blocking behaviour it had before. Then I dup2 the near end onto the original fd number. libssh keeps using "its" fd, which is now a local stream. I then drain the TCP duplicate with non-blocking recv until it fails or ends, keep those bytes, and close it. If any step fails, everything opened so far is closed and TakeOver returns false, so the caller carries on as before. A second TakeOver is refused.

Feed keeps the far end moving. It discards whatever the library wrote, so libssh's writes never fill the pair and block. Then it sends the saved bytes without blocking and with MSG_NOSIGNAL. The buffer can be larger than the pair holds, so a fed_ offset carries over between calls. Once everything has been sent, it shuts down the write side once, and libssh sees a clean end of stream right after the last real byte. EINTR is retried in the loops that drain the TCP duplicate and send the saved bytes. The destructor closes the far end. On Windows, a socket handle can't be swapped like this, so the same calls are stubs that report nothing ended.

The download loop has to call this before every poll and every request it writes, and it must stop asking for more reads once a takeover has happened. Writing through an ordered writer keeps the sink free of gaps when replies arrive out of order or stop early. A test should cut the connection partway through a transfer and check two things: the local file holds exactly the bytes received before the cut, and a resume carries on from there. The reply-reader tests should cover streams that stop at every possible prefix.